The soak test and the fuzz harness each keep their own private copy of the parameter-kind enum and its `kind_of` overloads. The two copies are identical today, but they can drift apart as parameter types are added. I want one shared definition of the parameter kinds that both tools use. Then a new field type only has to be classified once, and the two tools cannot disagree.

Right now this soak test declares a local `enum class Kind` with ten members: Bool, F32, U8, I32, U64, Text, F32x4, I32x4, U8x16 and F32x6. It also declares a constexpr `kind_of` overload for each matching pointer type, so `Field` records can be tagged from a member pointer. The fuzz harness has a near-identical duplicate. The only difference is that it qualifies the vector types with `korvex::`. Nothing ties the two together, so a new vector type in the DSP params could be added to one list and forgotten in the other.

I'll move the enum and the overloads into a new shared header, params/param_kinds.hpp, under the korvex namespace. The file keeps the local names through `using Kind = korvex::ParamKind` and `using korvex::kind_of`, so the `Field` table and the switch statements stay untouched. Rewriting every call site would touch more code for no gain. The new header has to keep the same enumerators and the same overload set, and it has to bring in std::string and the fixed-width types itself. Overload resolution on `const T*` must still pick the exact type. For example, uint8_t must not decay to int32_t. A static_assert on a few `kind_of` results in the header would pin that down.